The check for whether a request head arrives promptly never gives up on a client that sends part of the head and then goes quiet. It keeps polling and holds its thread indefinitely. It should return false once the deadline passes, whether or not any bytes have arrived.

In HeadArrivesPromptly the loop peeks at the socket. It probably returns true when a full head is present. It returns false on EOF or on a real error. Otherwise it calls WaitFor(socket, POLLIN, deadline) and, if some bytes were seen, sleeps 1 ms. The deadline is only enforced inside WaitFor. Once any bytes sit unread, though, the socket stays readable, so WaitFor returns at once every time and the deadline is never reached. A client that sends a partial head and stalls keeps the loop spinning, one millisecond per pass, with no end.

My fix is to compare TClock::now() against the deadline explicitly at the top of each wait step and return false once it has passed. When bytes are pending, polling is useless, so I only sleep 1 ms before peeking again. When nothing has arrived yet, WaitFor still does the blocking wait with the deadline. I considered calling WaitFor before checking the deadline, but it cannot see readiness change while bytes remain unread, so the explicit check is the real guard.

Tests should cover three cases:
- A partial head followed by silence must return false at about the deadline.
- A client sending nothing must also time out.
- A head delivered in several pieces before the deadline must still succeed.